The rulers in the report designer show paper ticks, but nothing tells where the selected objects sit along them. To line an object up with another, or to check its extent against the scale, the user has to guess by eye from a distance. The rulers should mark the span the current selection covers, horizontally and vertically. The mark should follow the selection and any edits as they happen, and disappear when nothing is selected.

Right now DesignRuler only knows its orientation and the canvas. It paints the white printable area and then the ticks and labels. It never looks at the document's selection, and it repaints only when scrolling or zooming prompts it. I'll add a public selectionSpan() that unites m_canvas->objectRect() over every ObjectRef in the selection. When that union is null it returns an empty optional. Otherwise it shifts the rectangle's left/right or top/bottom by the offset between the canvas origin and the ruler origin, both mapped into window(). Going through the window keeps the result right however the rulers and canvas are nested or scrolled, which is how toRuler already lines ticks up with the paper. The ruler needs the document, so DesignCanvas gets a document() accessor. In the constructor I connect the document's selectionChanged and changed signals to update(), so moves, resizes and deselection repaint the mark. In paintEvent I fill the span with a pale blue right after the white fill, so the ticks and labels draw on top of it.

A test should insert a memo and set its left to 40. It should then check that the horizontal span starts at toRuler(40) and is width × zoom long, that the vertical span exists, and that selecting a band with -1 leaves no horizontal span.